Tests that wait for a launched viewer's record file are flaky on Windows. The file's name exists before it can be opened, so the read fails or comes back empty. The tests should wait until the file's contents can really be read, and report nothing if they cannot within the limit.

Today three tests each poll for the record file themselves. Two of them loop until std::filesystem::exists returns true or a deadline passes. The platform-launch test has its own helper, WaitForRecord, which does the same with a 60-second deadline. After the loop, each one calls ReadFileBytes. The record is probably made whole by a rename. On Windows the new name can refuse readers for a moment while the renaming process still holds the file, so exists succeeds but the open does not. Checking for existence is therefore the wrong condition. I want one shared helper in the testing utilities that retries the actual open every 20 ms and returns the bytes, or std::nullopt once the caller's limit is reached. Returning an optional lets each test decide what to do on failure: ASSERT on has_value, compare the optional directly, or fall back with value_or(""). The limit is a parameter because the tests use 30s and 60s.

I also need to add the optional and chrono includes to the header, and include thread in the implementation. The old helper and the thread include in the launch test can go.

One edge case is a file that opens but is still empty because the writer has not finished. Since the file appears by rename, its contents should already be complete once it opens.

Two of the existing tests already pin the behaviour down: the recorded bytes must equal the expected argument line.